When a remote picture arrives for an image view, the first frame that shows it resamples the picture to the view's drawn size on the main thread. In a scrolling list this lands in the frame where a row first appears and makes that frame noticeably slow. The resampling for the size a view will draw should be done ahead of time, off the main thread, before the picture is shown. The view's first draw should then find the scaled copy already made and only copy it. A picture that needs no scaling should cost nothing extra.

Today `CGContext::drawImageOnPixels` does everything in one place. It reads the cairo matrix, gives up on anything that is not upright with positive scale, and works out the destination's pixel size from `d` times `m.xx`/`m.yy`. It gives up unless that size is whole pixels within 1e-6, at least 1, and no more than INT32_MAX. It then computes the factors `sx`, `sy` that a direct draw would compose, and takes either the image's own surface (when the pixel size equals the image size) or a copy from `ImageScaleCache`. The cache key is the image plus those factors and pixel dimensions, so a copy made elsewhere is only reused if it is computed exactly the same way.

The cost comes from the first draw of a new picture. That draw misses the cache and filters on the main thread. I want a function that can run on a worker thread and place the same entry in the cache ahead of time. The danger is drift: if the preparing code computes `sx`, `sy`, `pw`, `ph` even slightly differently, the draw still misses. So instead of writing that arithmetic twice, I pull the whole-pixel check and the factors out into a small helper, `placeOnPixels`, that takes the two pixels-per-point values. `drawImageOnPixels` calls it with `m.xx`, `m.yy`, and the new `CGImagePrepareFit` calls it with `deviceScale` for both.

`CGImagePrepareFit` has to reproduce what `drawImageFit` would pass down. It takes the image's size in points (pixels divided by `imageScale`), fits it into `bounds` with `CGImageFitRect`, and standardizes the result. It does nothing when the image is null, when either scale is not positive, when the fitted rect is empty, or when the placement is not whole pixels. It also does nothing when the pixel size equals the image size, since the draw would use the surface directly and cache nothing. It asks the cache for the scaled surface and drops its own reference straight away; the cache keeps the entry. Whether `ImageScaleCache::shared()` tolerates calls from another thread still needs a look, and so does whether `drawImageFit` really uses `CGImageFitRect` and `CGRectStandardize` this same way.

On the caller side, the remote-image code gets a single worker thread. It runs the preparation and then posts the view's show step back to the main run loop. Resizable images and images without a `CGImage` skip this and show at once. The header declares `CGImageFit` only as a forward declaration.

A test should clear the cache and load a 24x18 picture into a 30x20 view. Once it shows, the cache should hold one entry. A render at the main screen's scale should then count one more hit and no new miss, which shows the key the draw computes matches the prepared one.